A standalone read of the controller is slower than it needs to be. Read2014 makes 22 full exchanges, although each one replaces the whole image, so only the last one counts. Each read of boards 2101 and 2102 also waits for 2101's reply before asking 2102. Under the timed pacing (station.ini [Station] Pacing), these reads should take less time on the link. The boards must still receive the same frames, and the as-written pacing must keep its current behaviour.

Read2014 fills DataBytes with zeros and then calls ReadDS(0, i) for i from 0 to 21. For board 0, ReadDS goes to InputFrom2101, which copies the whole 2101 reply into DataBytes and returns one byte of it. Every later read therefore overwrites what the earlier ones stored, and under the timed pacing a single read at i = 21 leaves the same image. Under AS_WRITTEN I keep all 22 reads. Inside InputFrom2101, the 2101 exchange runs through SendAndRead to completion before 2102 is pointed at, given its timeout, connected and asked, so one read costs two round trips back to back.

I split the exchange into two private helpers. ReadOneAfterTheOther keeps today's sequence. ReadSideBySide writes both requests first and then reads the two replies. I only choose the side-by-side path when pacing is TIMED and tcp2102 is already connected. The point-at, timeout and connect steps for 2102 stay on the sequential path, so a connect failure still reaches the caller as it does now. A write failure is kept and raised at the matching read, so Guarded still reports it against the right board. If the 2101 reply fails while a 2102 reply is still outstanding, that reply has to be drained, or the connection closed, so the next exchange does not take it for its own. Tests should check that the frames sent match on both paths, that both writes come before either read, that one request is made per Read2014 under TIMED and 22 under AS_WRITTEN, and that a failure leaves no stale reply behind.